A read batch that is left open on a thread that goes back to its event loop keeps writers in other processes out. The usual case is a form holding batched cursors while the user types. Today such a batch ends only when the thread reads again, or when a read has to wait for a writer. Until then, every writer elsewhere sees the file as busy and may give up.

A batch that is past its time limit should end on its own once the thread's event loop runs, so that an idle batch holds nobody back.

Today a read batch is opened with a statement limit and a millisecond limit, and batchExpired() compares the statement count and batchTimer against them. Nothing acts on that check except the next read. A read of any file of the thread closes the thread's expired batches, and a read that waits for a writer closes them all. A batch opened and then left alone therefore keeps its read snapshot, and other processes that try to write get busy for as long as the user sits in the form.

The fix belongs where the batch opens. I only need to act when the thread has an event loop, which QAbstractEventDispatcher::instance() tells me. Without one there is nothing to wake on, and the old rule of ending on the next read stays. With one, I schedule a single-shot QTimer for just past batchMsLimit. It runs on the owning thread, so it may touch the SQLite handle. A watcher thread could not safely close the batch. Connection::Private is a plain struct, not a QObject, so a lambda timer fits better than a member timer.

Edge cases decide the shape of the callback. The connection may be gone when the timer fires, so it captures a weak_ptr to a shared token that the Private owns and returns if the token has expired. The batch may already have ended, or a later batch may have started with its own timer and a fresh batchTimer. Checking batchOpen and batchExpired() covers both, so a stale timer does nothing. A statement may still be stepping when the timer fires. Closing then would break the cursor, so in that case I schedule again rather than call closeBatch().

Two other things need fixing in the same file. The opening of raiseSqlite currently sits above the anonymous-namespace helpers, so its signature has to move down to just before its body. engineLog should leave the anonymous namespace, probably because other code refers to it. The header comment for beginReadBatch also needs a sentence about ending on the event loop.

The test opens a batch of 256 statements and 5 ms, and first checks that a child writer reports busy. It then spins processEvents until readBatchOpen() goes false, and checks that the writer now commits and the new row is read.